On Windows, where long holds only 32 bits, an out-of-range numeric command-line option can be accepted. A huge value saturates or wraps into a number inside the house space's range and passes the range check. Numbers should read the same on every platform, so out-of-range input is always rejected.

ParseLong reads text the way atol does: leading white space, an optional sign, then decimal digits. It accumulates toward the sign so LONG_MIN stays representable, and it saturates at LONG_MAX or LONG_MIN instead of overflowing. ParseCommandLine compares the result against option->lowest and option->highest. The header notes only that a value beyond the range of long saturates instead of overflowing. I want the parse width fixed at 64 bits everywhere, so I switch to long long and saturate at LLONG_MAX and LLONG_MIN. I rename the function ParseInteger, because the old name promises long, and I keep its atol-like, saturating contract.

Every caller has to follow. The value in ParseCommandLine becomes long long, and the comment on StartsWithNumber needs the new name. The fuzz check should compare against strtoll rather than strtol, since strtol saturates at 32 bits on Windows. The unit cases should pin LLONG_MAX and LLONG_MIN exactly: the maximum itself, one past it, the minimum, and a far-negative value that saturates. The existing atol-like cases stay as they are: whitespace, a sign with no digits, leading zeros, and trailing junk.